The pacing that holds back a chat connection's lines is tied to chat code and has its burst fixed inside it, so nothing else can reuse it. We now also want each IRC user's answers (CTCP and dot-command replies) limited to a burst and then a steady rate. The pacing should become a general, reusable limiter with the burst chosen by its owner, and chat line pacing must behave exactly as it does today.

Today the chat client holds a LinePace, set up with SetRate and asked Take and Wait against its own Clock. It allows a burst of 10 lines and then the rate, and a rate of 0 means no limit. The same burst-then-rate logic is what I need for per-nick IRC answers, but it lives under chat and its burst is built in. The client code already suggests a lighter option: leave LinePace as it is and write a second limiter for IRC. I would rather not keep two copies of one algorithm. So I am moving it into the net layer as a token bucket that takes its burst and rate in the constructor, and I am keeping SetRate so SetLinesPerSecond still works. The client declares its burst as kLineBurst = 10 and starts the bucket at rate 0, which matches the old default of no limit until a rate is set. HoldForPace and DeliverLines only need their Clock references changed. I am also adding Full(now), which reports whether a quiet spell has refilled the burst. A per-nick allowance can probably use it to forget nicks that are back at full.

The test keeps its old expectations. A rate of 5 gives exactly 10 takes at once, then a refusal, and Wait returns 201ms. At 210ms one more take succeeds and the next fails. After 60s the bucket reports Full and allows 10 takes, not more, and once they are spent it no longer reports Full. A rate of 0 never refuses, even after 1000 takes.